Closing a shift goes straight to the cash count even when carts are still on hold, waiting to be recalled and sold. The cashier should be told how many held carts remain and should confirm before closing, because those are sales the shift never made.

Today ShiftBar::_close_shift opens CloseShiftDialog right away and connects its finished signal to refresh. Held carts now exist, stored in the shop and read through HeldCarts(store).list(). Nothing at close time mentions them. A cashier could count the drawer and close while customers' carts sit unsold, and the totals would quietly leave those sales out. The warning belongs before the count starts, not in the Z report afterwards, because only then can the cashier still go back and finish those sales.

I'll read the held list inside run_action under the "Shift" context with a "held_failed" key, so a store error shows the usual feedback and stops the close instead of throwing. When the count is zero, nothing changes. Otherwise a MessageBox::question with the "shift_close_held" text and a {count} placeholder asks to go on, and anything other than Yes aborts. The new translation strings probably need adding. Tests should check that closing with held carts asks first, that declining leaves the shift open, and that closing with none goes straight to the dialog.